Loading saved plugin state can hand a parameter a value that is finite as a double but beyond what a float holds, such as 1e300. That value turns into infinity once stored in a parameter. State loading should drop such values, as it already drops NaN and infinite ones.

parameterTreeFromXml turns the XML into a ValueTree and walks its children. It removes a child's "value" property in two cases: when ParameterTexts::valueOfHugeExponent finds an exponent too large for JUCE's number reader, or when the value, read as a double, is not finite. Parameters hold floats, though. A value like 1e300 has an ordinary exponent and is finite as a double, so it passes both checks and then overflows to infinity as a float. In practice it is as broken as a NaN.

The fix is to run the finiteness check on the value cast to float rather than double. A float's range is smaller, so every value the double check rejected is still rejected. The huge-exponent check has to stay, because it guards JUCE's parser and not the float range. I'll rewrite the comment to give both reasons. A test should load a value such as 1e300 and confirm the property is dropped, while a normal value like 0.25 is kept.